The receive loop is meant to handle each notification without allocating. That promise only holds when at most one output path is in use. When the record, CSV and log files are all enabled and their names are Japanese (stored as CP932 in the settings), every trap converts the paths again and allocates. On a busy manager this is real per-datagram cost. The three files should each be converted once and then cost nothing per datagram.

Today `local_path` keeps only the last conversion per thread, in `last_in` and `last_out`. With the record, CSV and log paths used in turn, each call misses and reconverts, so the no-allocation guarantee breaks as soon as more than one non-ASCII path is set. I want a small fixed per-thread cache of four entries, covering the three files plus the wave file, filled round-robin. I don't want a map, because a fixed array never allocates once it is warm. Empty entries must not match, so I skip any entry whose input is empty. The header comment in the other file that promises "the last conversion" needs to say four.

The existing `NoAllocationPerDatagram` test runs with every action off, so it can't catch this. I'll have it turn on `f_binfile`, `f_csvfile` and `f_logfile` and point `binfile`, `csvfile` and `logfile` at a CP932 Japanese name in the sandbox directory. I take that directory from `TARNOW_SETTINGS`, cut after its last slash. The test still demands zero allocations over 201 handled notifications. Afterwards it removes the three files under their UTF-8 names and expects each removal to succeed, which proves the names were converted and the files written. I put that cleanup before the `ASSERT_EQ` checks so a failing assert doesn't leave files behind.